The benchmark sources, along with some other sources and tests, do not follow the project's formatter settings. Several `state.counters` assignments in the benchmarks are wrapped at a narrower width than the configured line length. Elsewhere, includes are out of order and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and that makes diffs noisy and reviews harder. The files should be brought into line with the formatter so that reformatting them produces no changes. Behaviour must not change.

Today the benchmark functions (BM_BiquadChainsPlain, BM_BiquadChains, runReverb and runUnison) end by assigning a `benchmark::Counter` built from `double(state.iterations())` times a frame count, with `benchmark::Counter::kIsRate`. These assignments are wrapped in a way that does not match the formatter's output, probably because the column limit was raised and these files were never reformatted. An include of "engine/song_image.h" sits out of alphabetical order, voice_group.h comes before unison_mix.h, and trailing comments after `noteOn` calls are not aligned with their neighbours.

I mean to run the formatter over the affected files rather than adjust lines by hand. That makes the result reproducible and keeps the next run a no-op. Some expressions then fit on one line, such as the `frames/s` counter with BlockFrames. Longer ones break after the `=` and carry on with a continuation indent. The counter keys ("frames/s" and "copy-frames/s"), the products and the rate flag all stay exactly as they are, so reported numbers do not move. The include reordering is alphabetical within the block. That should be harmless, but I still need to check that no header relies on being included after another one.

No new test is needed, because the code's behaviour is unchanged. The check that matters is that everything still builds, the unit tests such as the bit-for-bit PolyVoice and VoiceLanes comparisons still pass, and the formatter in check mode reports no differences on these files. A CI format check would keep them from drifting again.